`framesift-cli info --json` only prints a flat object of the display facts. Numbers inside it keep their display rounding, and unknown values have no consistent form. Scripts need exact values with units, nulls for anything the file does not tell, and a schema version they can check before relying on the meaning of each key.

Today runInfo builds the factFields rows and prints them as JSON by hand. Each row becomes a key with jsonValue, which passes a value through only if it matches a number pattern and otherwise gives null. So the output is whatever factFields formats for people. Exact frame rates, time bases and per-stream codec details are lost or come out as display text. I am moving the whole JSON rendering into an infoJson function next to jsonValue. It keeps the flat facts first, so existing readers still see the same keys. After them it appends "schema", a "video" object and an "audio" object, each null when that stream is missing.

runInfo then just writes that string, and the text branch keeps calling factFields directly. Doing it there rather than extending the printf loop keeps the format testable without running the CLI.

A test should pin the key order, null for a zero width or rate, fractions as num/den, and null duration when frameCount is 0.